When the test harness starts a throwaway PostgreSQL cluster under a separate server account, initdb and postgres inherit the test's current working directory. That directory may not be accessible to the server account, which can make cluster setup or server startup fail for reasons unrelated to the test. Both programs should run from somewhere the server account can always reach, so tests pass regardless of where they are launched.

Right now `configure` sets a child process modifier that calls `prepareChild(account)`, presumably to drop to the server account, and then builds an environment with `LC_ALL=C`. It never sets a working directory, so initdb and postgres start in whatever folder the test process was in. If that folder is closed to the server account, the child can end up with a working directory it cannot read or search. initdb or postgres may then complain or fail. `initialiseCluster` already goes to the trouble of handing the cluster's folder to the server account, and throws "cannot hand the test cluster's folder to the server account" if it cannot. That makes `folder_` the one place I know the server account can use.

I'll add a folder argument to `configure` and have it call `setWorkingDirectory` on the process. I pass `folder_.path()` from both `initialiseCluster` and `start`. I could hard-code something like the root directory instead, but the cluster folder is the spot whose access the code already arranges. Passing the folder in keeps `configure` free of any dependence on the server object. A comment should record why the folder matters. A test worth having runs the harness from a directory the server account cannot enter and checks that the cluster still initialises and the server starts.